Facades built through the PAS factory create their suggestions against a fixed, global history database. The program block cannot choose which history file they use, and tests cannot isolate it. The history file should be passed in from the program block so the suggestions keep their location cache there. With none given, there is no cache.

Today TPASFactory holds only the pipe id and the connection kind, and CreatePAS builds a TKPAS from those two. TKPAS::Suggestions calls CreateSuggestion() with no arguments, which builds a TKSuggestion on the global HistoryDB. So the location cache is tied to a process-wide handle that the caller cannot choose or swap out.

I'll pass a shared TOrmServer down the chain: pipe provider, then factory, then facade, then CreateSuggestion, then TKSuggestion. Each constructor gains a History argument defaulting to empty, so existing callers keep compiling. A null History means the suggestions have no location cache, and the header comments should say so. The web-API and pipe-line options need a History field for the program block to fill in. A test should build a facade on a temp history file and check that fetching the suggestions adds exactly one holder of that handle, and that repeated fetches return the same object.